The layer list has no way to open the Layers Sheet for itself. A caller has to wire up the editor and then remember to refresh the page afterwards. Editing layers should be one call that reports whether OK was chosen. When the page shows scroll bars, it should recompute its scroll sizes after an OK.

Today CLayerFmt can add and name layers, but nothing on it runs the Layers Sheet. The sheet is reached through a hook in CListEditors (editLayers). Each caller would have to fetch that hook, check that it is set, call it, and then refresh the page's scroll sizes, and that refresh is easy to forget. I'll put a virtual EditLayers(CHyperPage*) on the list. It forward-declares CHyperPage so the header stays light, and the implementation file includes HyperPage and ListEditors. Making it virtual leaves room for an override, for example in tests.

The edge cases come from the implementation. If no editor is registered, or the editor returns false, it returns false and touches nothing. On OK it refreshes only when the view is non-null, its pageObject has scrollBars, and it has a link. In that case it calls OnPageSettingsChanged(true, 0). A null view still returns true. CHyperPage also gains CountLayerObjects and MoveLayerObjects, probably for the sheet to use when a layer is deleted.

Tests should cover these cases:
- with no hook installed, the call returns false;
- when the hook declines, it returns false and no refresh happens;
- on OK with scroll bars, exactly one refresh happens;
- on OK with a null view, it returns true without crashing.